Saving a screen picture over a file the user has chosen to replace can destroy that file when the save then fails. This happens with an unsupported or missing suffix, and with a FITS write that breaks partway, for instance when the clock value cannot be written as a keyword. A failed save should leave the existing file exactly as it was, report an error that names the path, and leave no stray files in the folder. Replacing a file that is still good with a broken or empty one loses the user's data.

Today `writeScreenFits` builds the pixel words with `screenFitsPixels` and uses a local `fail` lambda to report errors. After that it probably writes straight to the target path. `writeScreenPicture` probably hands the path directly to a Qt image writer. In both cases a replace means the old file is gone, or already truncated, before we know whether the new content can be produced. A FITS write that fails after it starts, such as a NaN clock value that no FITS keyword can hold, then leaves a broken file where a good one was.

I want every write to produce the full content first and only then swap it in. A `replaceFile` helper built on `QSaveFile` fits that: it writes to a temporary file in the same folder and renames it over the target on `commit`. On a short write it calls `cancelWriting` so no temporary file is left behind. The FITS content and the Qt formats then need to be produced as bytes in memory before that step, probably via a `QBuffer` for the Qt writers. Checking the suffix and values up front would be the other option, but it cannot catch failures that only show up while the FITS file is being built. I'll also pull the error lambda out into a shared `failWith` so both writers report errors the same way, with the path in the message.

The cases that matter are these. An unknown suffix like "keep.xyz", no suffix at all, and a name like "keep.fits.bak" must be refused without touching the existing bytes, and the error must contain the path. A FITS overwrite with a NaN clock must fail with a non-empty error and leave the earlier file byte for byte, so it still reads back the earlier ticks of 1234.5. Afterwards the folder must hold only the named files, with no hidden or temporary ones.

The tests should pin all of that down. They should also check that a successful FITS write still has the expected size, which is one 2880-byte header block plus the 4 MiB of data padded to 1457 whole blocks. That shows that building the file in memory does not change what ends up on disk. The existing read-back checks, such as the value of bitpix, should keep passing unchanged.